Popups handed to the window manager are passed as raw pointers, so nothing in the type says who owns them. Callers guess: some delete what Remove returns, others rely on the manager deleting windows it considers its own when they close or at shutdown. Double deletes and leaks follow easily. Showing a popup should state that ownership passes to the manager, and taking one out again should hand it back to the caller explicitly. The game menu tests must follow the same rule and stop deleting windows by hand.

Today the game menu tests create a TGameMenuWindow with new and pass the raw pointer to ShowPopup. In the case loop, each iteration deletes whatever Remove returns before trimming the catalogue. In the elsewhere, TGameWindows::CloseHelpWindow deletes the help window by hand after hiding it, and the classic window tests still check an mOwnedByManager flag. Ownership is a convention spread through the code, and the types do not carry it.

ShowPopup now takes a unique_ptr and Remove returns one, so the tests need to change to match. I create the window with make_unique and keep a raw observer from get() before moving it into ShowPopup. FindButton and Remove both need that observer, and after the move the unique_ptr is empty. I could instead keep ShowPopup taking a raw pointer and add a separate owning overload, but that leaves two ways to hand a window over, and the ambiguity would stay.

In the loop, I drop the delete and just call Remove(menu). The returned unique_ptr is a temporary, so the window is destroyed at the end of that statement, before the catalogue entries are trimmed. The window therefore no longer exists when its tileset defaults go away. The first test does not remove its menu, so the manager presumably deletes it at teardown, which is worth a check. The tests should still pin down that prev and next are hidden and that next is disabled according to each case.